ExportClick copies the current detection slot's arrays into the protocol inputs field by field, and it writes the 95 marker back into VVZAT by hand after the save. Exporting should read from and write to the active detection through one shared path. Then the mapping lives in one place and other callers cannot drift from it.

Right now ExportClick fills ProtocolInputs by hand, taking s.vysledky, s.VVZAT, s.VVprep, s.Bachovy, s.Vnatog and s.Vpatog at index slot. After commit.run() and waitOnce, it hardcodes the write-back: when protocol.qInformatikaRead95 is set, it puts 95 into s.VVZAT[slot][2][48][2]. Both ends depend on knowing the layout of the session arrays. Any other exporter has to copy that knowledge, and the magic index triple is easy to get wrong. I want two helpers in the output namespace: one that fills ProtocolInputs from the session for a given detection, and one that applies the protocol's results back to it. Both take s.Aktz rather than slot.

Switching from slot to s.Aktz needs a check. I have to confirm that slot equals s.Aktz at both call sites, or that the helpers handle the mapping themselves. Otherwise the export reads or writes the wrong detection. The take helper must copy all six fields with unchanged semantics. The apply helper must keep the condition exact: write 95 only when qInformatikaRead95 is true, and leave VVZAT alone when it is false. Tests should pin down both directions. The take test should check that each field comes from the active detection. The apply test should check that the marker lands at [2][48][2] only under that flag.